Every page decoder and editor rule currently takes the whole WindowState, even when it touches only one page's cells or a few image buffers. That couples each page to the shell and makes the rules hard to test alone. Each rule should take only the document, cursor or page it works on. Callers, including the tests, need to follow suit.

Today WindowState holds everything: the image and its working copies, the shared editor flags such as Analysing and EditRow, the tune-edge bookkeeping, and one view object per page. Decoders like DecodeModulation and AnalyseChInfo take WindowState and reach into it for whatever they need, so each page source file has to include the shell header. I am splitting that state into a document, an editor cursor and the page models. WindowState then inherits all three, and existing code that reads state.Image or state.TuneViews still compiles. Rules take only the parts they use. For example, DecodeModulation takes (Document&, ModulationBoxes&, band) and AnalyseChInfo takes (const Document&, EditorCursor&, ChannelCells&). I considered passing WindowState and only narrowing the includes, but that still leaves every rule able to touch every page.

The page types are renamed to describe what they hold. ChannelPage becomes ChannelCells, TunePage becomes TuneCells and ModulationPage becomes ModulationBoxes. The channel flag constants move under mm::. The tests here only need the new type names in their local references. Their assertions about erased channels, tune-table spread and modulation ranges must keep passing unchanged, which pins down that decoding behaves as before.